The test fixtures keep their shared members under bare names such as `database`, `main` and `folder`, and some test classes keep their own data the same way (`tyres`, `inspection`, `foreign`). In a test body you cannot tell these apart from locals. Some tests also declare a local `MainWindow main`, which hides the member of the same name. The test code should follow the project's `m_` prefix for members, so every member reads as a member and no local hides one. The tests should behave exactly as they do now.

Today the year-data tests reach the test database through a member called `database`. They pass `*database` to `loadFixture` in `init`, and call `database->exec(...)` to insert or update rows ahead of an action, and to create or drop the `nie_usuwaj` trigger in `failureLeavesEveryRow`. The board, repair and equipment-card tests do the same thing, and they also use `main` and `folder` through `->`. Because these reads are arrow access on a pointer, the members are probably held by a shared test base or fixture type. I still need to check where they are declared.

The trouble is naming. In `yearsWithoutActionsAreRedFromTheMenu` and `switchingTheYear` there is a local `main`, used with `.show()`, `.Laduj_Lista_Archiwow(Unit)` and `.page<...>()`. If the fixture's member is also called `main`, the local hides it inside those bodies. That builds, but it is confusing, and a shadowing warning will flag it. In `TestRepairs`, fields like `tyres` and `inspection` look like locals where `QString::number(inspection)` appears in a comparison. The project elsewhere marks members with `m_`, so the fix is to rename the members themselves: `database` to `m_database`, `main` to `m_main`, `folder` to `m_folder`, and the `TestRepairs` fields to `m_tyres`, `m_inspection` and `m_foreign`.

I could instead rename the locals, for example call the window `window`, and leave the members alone. That would remove the hiding only where it shows up today, and members would still be hard to spot everywhere else. Renaming at the declaration fixes it once, and the compiler catches every use I miss, because the old name stops resolving. The exception is a place where a local with the old name still exists. There, a forgotten member use would quietly bind to the local.

That exception is the edge case I need to watch. In the two tests that declare `main` locally, every `main.` must stay as it is, because it refers to the window built in that test and not to the fixture's. Only uses through `->` belong to the member. In this file the member uses are `database->exec` and the `*database` passed to `loadFixture`, so the split is clean. I should still search for any `main->` next to a local `main` before I trust the build.

Beyond this file, the declarations in the shared fixture need the new names. So does every test that uses them: the board tests' `init` and `cleanup`, the equipment-card `init` and `cardBytes` that call `m_folder->file(...)`, and the `page()` helpers that return `m_main->page<EquipmentPage>()`. Other test files probably use these members too and need the same edit. Renaming changes where continuation lines of multi-line `exec` calls line up, so I will run the formatter. It will shift those string pieces by two columns, and in places it will rewrap a long `QCOMPARE`. None of that changes the SQL text or the expected values.

No new test is needed, since nothing should behave differently. The real check is that the whole suite builds with no reference to the old names left, and that every test passes as before. That includes the fixture loaded in `init` and the trigger-based failure cases, which must still create and drop their triggers. A clean build with shadowing warnings enabled would confirm that no local still hides a member.